The folder copy test against live FTP servers no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the argument vector for starting vsftpd, a login check that fits on one line, the parameterised fixture declaration with its empty body on its own line, and the server-to-server instantiation. Whoever next runs the formatter over this file gets unrelated layout churn mixed into their change. The file should read exactly as the formatter leaves it, with no change to what any test does.

The fixture's `vsftpd` helper builds its `argv` by packing the script path, `--root` and `--address` onto two hand-wrapped lines. `login` splits its `EXPECT_EQ` so that the trailing `0` sits alone on a line, even though the whole call fits within the column limit. `FolderCopyServers` is declared with its base list on one line and a lone `};` below. Two calls are wrapped differently from the formatter's layout: the `PlanLocalFolderCopy` call that builds `put`, which the formatter breaks after the `=`, and the `PlanRemoteFolderCopy` call in the between-servers test, which uses a hanging break right after the opening parenthesis where the formatter would keep the first argument on the line. The `INSTANTIATE_TEST_SUITE_P` for `FolderCopyBetween` has the same hanging indent. None of this is wrong as C++. It only differs from the formatter's output, so the format check flags the file and any later edit picks up reflowed lines.

The plan is to run the formatter over the file and keep exactly what it emits, not to nudge individual lines by hand. Hand fixes tend to drift again. Marking the file or these regions as unformatted would leave the rest of the project's tests inconsistent and hide real layout problems later. Loosening the style configuration for test code would change formatting everywhere to suit a few lines. Accepting the formatter's layout is the cheapest option, and it is stable.

Some of the results look a little odd, and I accept them rather than fight them. The braced `argv` initialiser comes out as aligned pairs, with `"bash"` next to the script path, `"--root"` next to `root.str()`, and `"--address"` next to `address`. That happens to read well, since it groups each flag with its value. The fixture class breaks after its first base and moves the second base under it, with `{}` closing the line. The instantiation keeps `Servers, FolderCopyBetween` on the macro line and aligns the `Values` list and the name lambda under the opening parenthesis.

I need to check that nothing semantic moves. The string concatenation that forms the script path stays a single expression. The `--permit-foreign` push stays conditional on `permitForeign`. The ternary inside `EXPECT_EQ` keeps the same operands and compares against `0`. The `BetweenCase` rows keep the same names and flags in the same order. The instantiation's name generator still returns `info.param.name` as a string. Because only whitespace and line breaks change, the compiled test is identical.

The same pass covers the neighbouring files in this set. The folder walk test gets its hostile-name listing broken one entry per line, its loops and calls reflowed, and its own header moved to the top of the include list. The planning header gets its trailing comments realigned. The walk source also picks up real work on listing limits: a byte budget in the sink's `room` check, a `listingCut` query on the reader, and a listing stopped at the sink's limits reported as success unless the connection was lost. That work is deliberate and separate. I should not mistake it for formatter output or fold it into this file's description, which stays purely layout.

No new test is called for, since behaviour does not change. What has to hold is that the file compiles and every case still passes: `DownloadAndUploadByteExact` for both server kinds, and the three `FolderCopyBetween` rows. Running the formatter on the file again must produce no further edits, and that is the real check that the layout has settled.